The measurement form's page builder decides how to behave by comparing the current view's name against literal form names such as "frmDefStan", "frmRyzZakl" and "frmCzynniki". This ties access and whether pages are built to spelled-out strings scattered through the code. It should instead follow what kind of view is open: catalogue, workstations, measurement or summary. That kind should come from the navigation component that opened the view. The tests that set up a view must keep passing, with the same access rules as today.

Today BuildMeasurementForm reads State().ViewName and compares it to string literals. "frmDefStan" returns early with no pages, and "frmRyzZakl" marks the measurement view. Access is taken when it is the measurement view without sample data, or when the name is "frmCzynniki". CatalogueFolderOf does its own typ/plik string match for the catalogue. These name comparisons are brittle and repeated. The app state is gaining a view kind, derived by ViewKindOf from a navigation component's typ and plik, and the builder should branch on that kind. For the measurement check I compare against the window's own Kind() rather than hard-coding Measurement, so the builder asks whether it is being shown in its own view.

Since the builder no longer looks at ViewName, any test that sets only ViewName would now hit the builder with ViewKind left at its default. A catalogue test would then lose access, and the definition-view test would build pages. So in this test file I set ViewKind next to each ViewName assignment. The catalogue case gets Catalogue, the summary case gets Summary, and the frmDefStan case gets Workstations. In the shipped-form test I also reset ViewKind to None where ViewName is cleared, so state does not leak into later tests. The other fixtures, for summary reports, the catalogue view and printouts, need the same setup and teardown pairing. The catalogue fixture can derive the kind through ViewKindOf from a constructed TSklad, so open() stays consistent for any view name passed in.

The tests should still show three things. The catalogue view leaves ed_E enabled. The summary view forces ed_E disabled and read-only. The workstation view builds no pages. ViewName stays set alongside ViewKind, because other code probably still reads it, and I need to check which callers do.